Store tab labels are cut to 10 characters by counting UTF-16 code units. A store name with emoji, accented letters or other non-BMP text can be split mid-character, and the tab then shows a broken glyph. Tabs should be cut only at whole characters as the user sees them.

In StoreTabRefresh, ViewController reads each distinct store name and calls addTab with store.left(10). The full name goes in the tooltip and into view.tabStores. QString::left counts code units, so a cut can fall between the two halves of a surrogate pair, or between a letter and its combining accent. The label then ends in a lone surrogate or a bare base letter. The same code-unit counting appears elsewhere: CMainDlg cuts deptText with left(30), and CItemDlg checks length with size(). So I am adding a shared TextLimit helper whose left counts grapheme clusters through QTextBoundaryFinder, and using it in all of these places instead of patching each call site.

Only the visible label changes. The tooltip and tabStores keep the full name, so tab lookups are unaffected. Names of 10 graphemes or fewer must come through whole. A test should pin down that a name whose 10th character is an emoji or an accented letter gets a label ending exactly at that character's boundary. It should also check that a plain ASCII name is cut exactly as left(10) cut it before.